The bridge's property reader drops every unsigned integer value from BlueZ and oFono dictionaries and keeps only texts, object paths, flags and string lists. Bytes, 16-bit and 32-bit unsigned values should be readable too, so the bridge can act on numeric properties that the daemons publish.

Today ReadVariant looks at the variant's type string and handles a fixed set of types: the text and path types, 'b' into flags, and 'as' into lists. Anything else is skipped, as the header comment promises. That is why unsigned properties never reach the caller. I'll add branches for 'y', 'q' and 'u'. Each reads into a fixed-width type of the right size, because sd_bus_message_read_basic writes exactly that many bytes, so that needs cstdint. All three widen into a single numbers map of unsigned values. One map of unsigned fits all three unless unsigned is narrower than 32 bits on some target, which it is not on the usual ones. Signed and 64-bit types still fall through to the skip path, so the header comment should list "unsigned numbers" and nothing wider.

The BusProps struct gets the numbers field next to text, flags and lists. Callers that want a numeric property can look it up there. A test should feed a dictionary holding a 'y', a 'q' and a 'u' entry, including the maximum 32-bit value. It should check that each lands in numbers under its key, that neighbouring entries still parse, and that an unsupported type such as 'x' is still skipped without breaking the read.